Exporting a PDF over an existing file can destroy that file even when the export fails. Today the target is opened for writing up front, which truncates it, and then the PDF is written straight into it. If rendering or writing fails partway, the user is left with an empty or half-written PDF instead of the one they had. Failures at the end of painting are also never reported. The existing PDF should stay intact until a complete new one is on disk. A read-only target should be refused with a clear message, and any write failure should be reported rather than claimed as success.

WritePdf now opens a QFile on the target path with WriteOnly. Its only purpose is to probe writability, but it truncates the file as it goes. Then it hands the path to QPdfWriter, which writes over the target in place. The return value of painter.end() is ignored, so a failure when the document is finished still sets outcome.ok. The project writer already does the right thing: it writes to a temporary file beside the target and renames it into place. That logic is now being moved into the shared project/SafeFile helpers so the print and monitor paths can reuse it. I'll use PendingFile here instead of copying the mkstemp-and-rename steps again.

The plan is as follows. First, if the target exists and QFileInfo says it isn't writable, fail early with "the file is read-only", the same text WriteProject uses. Otherwise I create a PendingFile for the path, open a QFile on its TempPath(), and give QPdfWriter the device rather than a file name, so I control the close and can check its error. After painting, I record painter.end(), close the device, and treat either a failed end or a device error as failure. Only then do I call Commit(), and its error goes into the outcome. On an early return I'm assuming PendingFile cleans up its temp file when destroyed; that is probably so, but I should confirm it in SafeFile.

The print-to-file route in PrintCommands needs the same treatment, with PaintDocument returning whether painting succeeded. Tests should check three things. An export that fails midway leaves the old PDF byte-for-byte unchanged. A read-only target is refused and left untouched. A successful export replaces the file, and no temporary file is left beside it.